Importing a large batch of media files is slower than it needs to be, because every file makes two separate waits on the message thread: one to add its item to the library and one to report that the file is done. With many clips, those waits add up and the import stalls on the UI thread far more than the actual work requires. Files that are ready together should join the library together, in one wait. Progress reporting, error messages, and cleanup after a cancel or failure must behave exactly as they do now.

Today `importFiles` keeps a queue, `placed`, of clips that have been copied or found in place, with their pictures decoded ahead by `ClipPictureWorkers`. Each time the front is ready, or the queue grows past `maxAhead`, `finishFirst` pops one clip and calls `finishImport`. That function builds the asset. `addToLibrary` then calls `onMessageThread` to add it to `allMedia`, and afterwards `finishImport` calls `onMessageThread` again for `fileDone`. So every file costs two trips to the message thread, and the loop does them one file at a time, even when several pictures at the front finished together.

I want to split finishing into two stages. In the first, the front clips are examined off the message thread: `examine` runs the video or audio path and produces the asset without adding it. In the second, `conclude` takes one `onMessageThread` call for the whole group. Inside it, each asset goes into `allMedia`, its id goes into `importedIds`, and `fileDone` runs once per file. The import functions therefore return `std::unique_ptr<FileAsset>` instead of bool, and `addToLibrary` goes away. An `Outcome` record carries the asset, the error text, whether a player accepted the file, and whether it was added. I could keep per-file conclusion and simply merge `fileDone` into the same lock, which would halve the waits. But batching ready clips removes most of them, and it costs nothing, because I only take clips that are already done.

`finishFront(count)` keeps popping while fewer than `count` clips are taken, or while the front's picture is null or done. With 0 it takes only what is ready. The caller uses 0 only when the front is ready, so at least one clip is always taken. With 1 it forces a wait on the front when the queue exceeds `maxAhead`, which keeps memory bounded as before. With `placed.size()` it drains everything, both before a non-read-ahead file and at the end. `importFile` goes through the same pair of functions with a single outcome and returns its `added` flag.

Cleanup has to move with the add. Now that adding happens later, cancellation can land between making an asset and the lock. Inside the lambda I add only when `isCancelled()` is false. Afterwards, for anything not added, I delete the poster frame of an asset that was made, and delete the library copy when the placement was `copied`. I report "Could not open file." or the player's text only when the file was accepted, no asset exists, and we are not cancelled. If `onMessageThread` never runs the lambda, `added` stays false and the same cleanup applies. `importWithVideoPlayer` still drops its own asset on cancel, so it now deletes that poster frame itself.

Placement errors are also deferred. `placeInLibrary` for a read-ahead clip runs long before its conclusion. It will now fill a `failure` string, and `conclude` will report it with the rest of that file's outcome, so errors come in queue order alongside `fileDone`. `PlacedClip` and `Outcome` each gain a field for that text, and the header declarations change to match. I should check whether other callers of `placeInLibrary` exist elsewhere.

Tests should pin these points. A batch of ready clips takes one message-thread call, not two per file. `fileDone` fires exactly once per file, including failed and cancelled ones. A cancel mid-batch leaves no poster frames, no copies, and no entries in `allMedia`. A copy failure still yields its error message. A file no player opens still yields its error. `importFile` returns true exactly when the item was added.